The xprintf trace log is a plain output view. The main window has to trim it by hand: once it grows more than a thousand lines past ten thousand, it deletes the oldest lines through the text document. We want the trace log to keep only its newest lines by itself, so the window just hands it lines. Trimming should stay cheap as trace output streams in.

Today MainWindow::writeTraceLines joins the pending lines and logs them to m_docks->traceLog, which is an OutputView. It then checks the document's blockCount. Past keptLines + dropAtOnce (10000 + 1000), it selects from the start with a QTextCursor and removes everything down to the last 10000 blocks. The comment explains the batching: every drop lays the whole log out again. That is log policy living in the window, and it drags QTextCursor and QTextDocument into mainwindow. I want a dedicated trace log view that caps its own lines. MainDocks should then hold it as that type rather than as an OutputView. So the constructor parameter, the traceLog member and buildTracePanel all take the new type, and the header forward-declares it.

Several callers hold the log typed as OutputView and need retyping too. These are TraceCommandWidgets, TraceCommands::setLogColour, WindowDebugHost's paintLog, setTraceLogActive and traceLogError, and the tests. Those callers use palette, setPalette, clear, log, logError and toPlainText, so the new view must offer all of them. A test comparing traceLog with outputView may need an explicit QWidget* cast once the types differ. Tests should pin down that lines still reach the log once per frame, in order. They should also check that the log stays hidden until its panel appears.